Computing the parana (fast-breaking) window for a location in polar night currently feeds a non-existent sunrise into the sunset lookup. The function should notice there is no sunrise and return an empty window straight away.

Right now parana_window gets sunrise from sky.sunrise_after and then uses it at once to find the day: local_date(sunrise, clock) feeds local_noon_jd, and sky.sunset_after runs from that noon. Only after that does it check whether either value is finite. In the polar night sunrise is not finite, so local_date is handed a NaN or infinity. At best that yields a garbage date. At worst it trips an assertion or makes the sunset search misbehave, all before the guard that is supposed to catch this case.

The fix is to check sunrise right after computing it and return {NO_TIME, NO_TIME} before doing any date arithmetic, then check sunset on its own. I'd rather do that than make local_date tolerate non-finite input, because a sunset tied to a made-up date means nothing here anyway. The behaviour for a finite sunrise and non-finite sunset (midnight sun) stays the same. A test should cover a high-latitude date in polar night and expect both window ends to be NO_TIME with no crash or assertion.